The main window's mode toolbar ends with two separators in a row after the Edit button, which leaves a stray double gap. Each group of tool buttons should be closed by exactly one separator, so the toolbar's layout matches the intended button grouping.

The kToolBar table lists the tool button names in order, with a null entry meaning a separator. It currently ends with "tbtnEdit" followed by two nulls, so the toolbar probably gets two consecutive separator actions at the end. The rest of the table already follows the rule of one null closing each group. The fix is to drop the extra trailing null and shrink the std::array size from 26 to 25 so the declared size still matches the entries. I keep the table-driven layout and only correct the data; I do not add any filtering of repeated separators in the code that reads the table, because that would hide mistakes in the table instead of fixing them.

The existing test only compares the texts, two tooltips and an action group of the non-separator actions, so it cannot catch this. A test should walk every action of tbMode, write one character for a button and another for a separator, and compare the result with the expected group pattern: three buttons, then four, six, six, and one, each group closed by a single separator.